When a chart title is drawn with the symbol/glyph font, the title's RTF puts that font in slot 1. The cells use slot 2 for the glyph font. Symbol titles should use the same font slot as the cells so glyph titles and cell glyphs agree. Plain-text titles should stay as they are.

TitleRtf builds a small RTF string with snprintf into a 512-byte buffer. It always declares the face as \f1 in the font table and selects \f1 in the body. When symbol is true it also adds \fcharset2 to the font entry and \qc to centre the paragraph. The size is \fs with max(8, tenths / 5). The cells use font 2 for the glyph font, so a symbol title refers to the glyph face by a different number. Whatever consumes these strings may map font numbers, and a mismatch there could render the wrong face.

I'll pick the font number once, as 2 for symbol and 1 otherwise. The same number then goes into both the table entry and the \f selector, so the two cannot drift apart. I prefer this to renumbering everything to 2, because plain titles keep their current output exactly. A test should check that a symbol title contains \f2\fcharset2 and selects \f2. It should also check that a non-symbol title still reads \f1 with no charset and no \qc.